Loading a store file copies its whole byte image a second time into the archive, and saving grows the output buffer step by step. Stores can reach the maximum file size, so the extra copying costs memory and time. Loading should take over the bytes it is given instead of copying them.

Today the test builds a const image with storeFileImage, checks that it is MAX_STORE_FILE_BYTES long, and hands it to Archive::forLoading as an lvalue. The second case fills a vector named older with STORE_TAG_OLDER and a count of MAX_STORED_PATTERNS + 1, and passes it the same way. I want loading to take ownership of the buffer, probably by having forLoading take the vector by value or by rvalue. A const image cannot be moved from, so I make it non-const and pass it with std::move. For older I do the same. Both vectors are used only before the move: the size check and the memcpy come first. On the writing side, DataStore::store can reserve storeFileBytes for the pattern count up front, so the buffer does not grow repeatedly.

Other callers of forLoading still need a look. Any that pass an lvalue will either copy or stop compiling, depending on the new signature, and each should move where the bytes are not needed afterwards. The test should still show that a full store reads back with MAX_STORED_PATTERNS patterns. It should also show that an older-tagged file claiming one pattern too many still throws StoreFileError. Together these show that ownership transfer changes nothing observable.